A note that arrives over the network does not say where it really came from. The user wants the note's title menu to show that origin, such as the address and time it was received, as a line that does nothing when chosen. Notes that were not received should not show the line.

Right now build_title_menu starts straight with the font, colour and title-colour commands, and prepare_title_menu only saves state and prepares the roll item. Nothing in the menu reflects where a note came from. The note window now keeps a received_from() string, set when the note is received, so the menu can read it each time it is prepared. I build one disabled action and a separator at the top of the title menu, both hidden at first. Then in prepare_title_menu I set the action's text from note_.received_from(), using item_text as the other items do. I show the action and the separator only when that string is not empty, so ordinary notes keep the menu exactly as before.

Building the line once and toggling its visibility is better than inserting and removing it on every open. The other menu items keep their positions, and the header can hand out the action for tests. The header needs the two QAction members and an accessor. A test should send a note from a chosen loopback address and check three things: the item is visible, disabled and names that sender. For a note made locally the item stays hidden.